When two starts of the program happen at the same moment, for example a double click that lands twice or a script starting it while a user does, both may find no main window and both create one. Simultaneous cold starts should end with one main window. The other start should bring that window forward and exit with 0.

RunStartup looks for a running main form with FindRunningInstance, and if none turns up (and this is not a check-process run), it calls runWindows. In the entry point, the RunGate is taken only inside runWindows and released before the message loop. That leaves a window between the check and the gate. Two starts can both see nothing, then both create windows one after the other. "Find, else create" has to be one step under a shared lock. So I take the lock in RunStartup through a new lockStart dependency, look for the main form again under it, and return 0 if found; the lock's destructor releases it on that path. Otherwise runWindows gets a callback that drops the lock once the main window is shown. Releasing when windows are merely created would be too early for the next start to see them, and holding the lock through the message loop would block every later start.

This needs Application::Run to take a shown callback and the entry point to build the RunGate through lockStart. lockStart may be empty or return null, so the code must cope with having no lock. Tests should pin the order: find, lock, find, windows, unlock, message loop. They should also cover a second start that finds the other's window under the lock, activates it, and releases without creating windows.